When a setting in the settings file does not take, the terminal program reports it, but the report is dropped as soon as the first data file starts. No run counts it. Such a report should count as a report of every data file's run, because every run is made with those settings.

Right now TerminalPlatform collects reports in reports_, and StartFile clears that vector at the start of each data file. LoadSettings runs in main before any StartFile call, so whatever it reports is wiped before the first run begins. Reports() then gives only the run's own reports, and whatever reads them probably never learns that a setting failed. Simply not clearing in StartFile would be wrong, because the reports of file one would then leak into file two. Instead I want a second vector, everyRun_, that holds a snapshot. StartFile starts reports_ from that snapshot instead of from empty.

The snapshot is taken by a new KeepReportsForEveryRun, which main calls right after LoadSettings. Reports from FillColumnLevels or ApplyBatchOptions come after the snapshot, so they stay out of it. Whether that is right still needs a look. If the snapshot is never taken, everyRun_ stays empty and each run starts empty as it does now. I will update the comments on StartFile and Reports() to say the every-run reports come first. A test should load a settings file with a setting that does not take, then run two data files. Each run's Reports() should begin with that report, and the second run should not hold the first run's own reports.